The window test `FirstStartShowsTheControlsAndOpensTheFileDialogInDownloadsOnce` fails on desktops whose monospace font is Noto Sans Mono. Fontconfig reports that font as "dual" spaced because of its wide CJK glyphs, so the fixed-pitch check rejects it. The test should accept any font whose Latin letters and punctuation are all the same width.

The test currently checks the `meSource` editor's font with `QFontInfo(source->font()).fixedPitch()`. That asks fontconfig whether the font is fixed pitch. Fontconfig calls Noto Sans Mono "dual" spaced because its CJK glyphs are double width. So on many desktops the check fails even though every Latin character is the same width, which is what the editor actually needs. What the test should confirm is that characters line up in columns. Adding an exception for Noto, or trying to force a different font, would only hide the problem on some machines.

I'll measure the font directly with `QFontMetrics`. I'll compare `horizontalAdvance` for a narrow and a wide letter ('i' against 'W'), and for narrow punctuation against a wide capital ('.' against 'M'). A proportional font would almost certainly differ on both pairs, so the check still catches a wrong font. The test needs the `QFontMetrics` include. The wrap-mode expectations stay as they are. A short comment should say why `fixedPitch` is not used, so nobody puts it back.